In the test for writing a writable file in place inside a folder that accepts no new files, the child lambda's inner results reuse the name `saved`, hiding the outer `saved` that holds the child's result. This shadowing trips compiler warnings and confuses readers. The wanted outcome is distinct names with unchanged test behaviour.

Inside the lambda passed to inChild, each call to writeFileAtomically stores its result in a local named `saved`, declared in an if-initializer. The enclosing statement already declares `const ChildResult saved` for the result of inChild. The outer name is still being initialized while the lambda body is written, so it is visible there, and each inner declaration hides it. A shadowing warning probably flags this, and when reading the test it is easy to mistake which `saved` is being checked or sent. I rename the inner variables to `written`, which also says what they hold. Renaming the outer ChildResult instead would touch every later assertion on it, while the inner names live only inside their if statements. Both if statements get the same name, which is fine because their scopes do not overlap.

Nothing else in the logic changes. The child still drops privileges, returns 2 if that fails, sends the error and returns 1 on a failed write, then goes on to the case of a file that does not exist yet. Other tests in the file probably use the same pattern and are worth checking for the same shadowing. The test already covers the behaviour, so it needs no new check. It only has to build cleanly and pass as before.